When a transaction is aborted, either from another thread or by a stop signal in the CLI, it does not always stop promptly. Some of its waits ignore the abort and run their full length. The worst case is a history block's first wait, which follows System_Download_Timeout and can be 20 s: Ctrl-C during a download hangs until that wait ends. Every wait inside a transaction, single or block, should end as soon as an abort arrives. After an abort there should be no further waits or attempts, and the line should be closed so the program exits at once.

A transaction goes through several timed waits. A plain transaction has a first wait before polling, a pause after a received piece, and a pause after an empty poll. A block transaction has a first wait equal to its timeout, a pause between header and body, and a pause after an empty header poll. The Clock interface offers two ways to wait. sleepMs(int) cannot be cut short. waitMs(int, const TransferFlag&) can end early when the flag drops, and Transactor::abort clears the link's transferEnabled flag to trigger that. The symptom is that an abort during a long first wait does nothing until the wait expires, so probably at least one wait uses sleepMs, or hands waitMs something other than the link's flag, or the real clock's waitMs does not wake on a flag change.

The fix is to route every wait through waitMs with the link's own flag and to treat a dropped flag as the end of the transaction. That means no retry, even though attemptLimit allows more than one attempt, and no follow-up pause. The real steady clock's waitMs also has to block on the flag itself through waitWhileSet. Sleeping in small slices and checking between them would only approximate this, and it would still leave latency and wasted wakeups. Since the flag can already wait while set, I want the clock to use that.

For the tests, I want one case per kind of wait rather than one test per wait site. I'll use a StallingClock whose waits are instant except the chosen one, which really waits on the flag it was given, for up to 30 s. Its sleepMs records a failure. A transaction that sleeps, or passes the wrong flag, then either fails outright or stalls until the 5 s bound is exceeded. The stall signals a promise, and an aborter thread waits on that promise with a bounded wait_for before calling abort. That way a transaction that never reaches the interruptible wait fails the test instead of hanging it.

Each case should pin down several things. The result is kNoValidResponse. The number of recorded waits is exactly the stall index plus one, so nothing waits after the abort. The stalled wait has the expected length: 200, 50, 100, 20 000, 50 and 100 ms respectively. It ended well under 5 s. The link was opened once and is closed at the end.

The fake clock cannot catch a real clock that ignores the flag, so I'll add a second test with steadyClock() against a silent line. The abort has one edge: if it lands before the transaction raises the flag, the transaction simply re-raises it and the abort is lost. So the aborter first waits until the link has recorded an event, then waits another 50 ms before aborting. The 3 s bound is loose for loaded machines, and the fault it catches is the whole 20 s wait.

The CLI path needs the same check end to end. A download configured with System_Download_Timeout=20000 gets a stop signal shortly after it requests a block. It should exit with the signal's code: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. It should finish within 2 s and leave no output file. The signal handling in the download command still needs a look to make sure it reaches Transactor::abort.